The full-index run and the delta run each build a document's information-file line from its placed catalogue record on their own, with the same error message. Each also keeps its own copy of the yyyymmdd date formatting. This duplication lets the two runs drift apart in how they write lines. Both runs should produce identical lines and dates from shared code.

Today IndexRun::AddDocument and DeltaRun::AddLine each fill a DocumentLine field by field. They take path, date, extra and size from the caller, and catalogue, path_length, text_length and offset from CatalogueOutput::Placed. Each then calls index_files::FormatDocumentLine and throws AppError with "文書の行を書けません: " plus the path when formatting fails. The date is also duplicated: the index run has DateField and the delta run has DateOf, with the same localtime_r/strftime body and "0" as the fallback. I'm putting the line building in one function next to CatalogueOutput. It takes a small struct of the document's fields by reference and the placed record. Placed is a nested type, and a free function declared before the class can't name it. So I'm lifting Placed out as a standalone struct and keeping Placed as an alias, which means callers don't change.

DateField moves beside MtimeField in the run-plan code, so both runs format dates the same way. AddDocument still needs text_length and path_length after this change, and it will now read them from placed.at rather than from the DocumentLine. A test should check that both runs produce byte-identical lines for the same document. It should also check that the AppError message is unchanged.